A repeat search over an already indexed tree is slower than it should be. Every read question the index answers for a folder or file, under SQLite's autocommit, takes a new read lock, releases it and checks the file again. That cost shows up as a large share of the search's time. Repeat searches should read the index faster. Another program's checkpoint must not be held up much, and this program's own writes must still be visible to later reads.

Today lookup() and entriesIn() each run their SELECTs on reader_ under readMutex_ in autocommit. Each statement begins and ends its own read transaction. That means a lock, an unlock and a look at the file every time, and a walk asks once per folder, so the overhead adds up. I want the reader's questions to share one snapshot. readInSnapshot(fresh) begins a read transaction unless one is already open and younger than a bound, which I set to 250 milliseconds. It records snapshotOpen_ and snapshotBegan_. The time bound keeps an outside checkpoint from waiting long behind us.

Sharing a snapshot has costs. The snapshot must not hide this program's own writes, so each write sets ownWrites_ and the next read starts fresh. That flag is atomic because the writer thread sets it outside readMutex_. A failed question has to end the snapshot before it reports, so readingFailed() replaces the plain trouble() calls on reader_. keepWithin() must not wait on a search that has finished, so endReading() is public, and RunIndex::finish() calls it. As a side effect, entriesIn's generation and rows now come from one snapshot, and the comment needs updating to say so. Tests should check three things: a write is seen by the next lookup, the snapshot is renewed after the bound, and a read error leaves no snapshot open.